SkinMask keeps two 256-entry float tables for red and blue density, but both are filled from the same DensityOfLevel values. The second copy wastes memory and cache in the per-pixel loops, and its comment wrongly describes what the tables hold. Skinness results must not change.

Today the constructor converts DensityOfLevel to float twice, once into redDensity_ and once into blueDensity_. Skinness then takes blueDensity_[b] minus redDensity_[r], compares that tilt with tiltNone_, and scales it by tiltScale_. The two tables are identical copies. The comment above them says they hold "the skinness of each difference", which is wrong: they hold densities, and the skinness comes later from the tilt. Keeping two copies implies they might someday differ, and it puts a second kilobyte in the pixel loops' working set.

I'll merge them into one density_ table, filled once, and index it with both b and r. I'll rewrite the comment to say it is DensityOfLevel in float, read for both channels. Keeping separate per-channel tables in case they diverge later isn't worth it: nothing fills them differently. Because the values are identical, Skinness returns the same results bit for bit. The existing SkinMask tests should still pass unchanged, and they are what pin this down. Any other code that names the old members probably needs updating, and I'll search for it.